Room origins and polygon points come straight from the data files and are used without any check. A corrupt or hostile file can put values near the ends of an int there. The projection and the polygon filler then do arithmetic that can overflow, which is undefined behaviour, and drawing goes wrong. I want loaded origins and polygon coordinates kept within a generous range, far beyond anything a real picture uses, so that downstream code never sees extreme numbers. World object positions need the same treatment. The documented list of what callers must still validate should be updated to match.

Right now the header defines room_record with int32_t origin_x and origin_y, the screen position of the projection origin. It also defines polygon_record with an array of int32_t x, y pairs in view coordinates. The loader decodes each record and stores it as it is. Its comment says plainly that nothing checks the values and lists what users must validate. Origins and points are not on that list, yet the projection adds cell offsets to the origins and the polygon filler does arithmetic on the points. A value near INT32_MAX or INT32_MIN can overflow either one.

The simplest fix is to hold these values inside a bound at load time, so every consumer can rely on it. The other approach the code suggests is to validate at each use, as with size_x or the tile numbers. That works for indices, where a bad one can simply be skipped. Here there is nothing sensible to skip to, and the arithmetic happens in several places. Clamping once in load_rooms_file after decode_room, and once in load_polygons_file after decode_polygon, keeps the overflow reasoning in one spot. I'll add ROOM_ORIGIN_LIMIT and POLYGON_POINT_LIMIT in the header, both 4096. That is far outside any picture, and small enough that adding a handful of bounded offsets cannot get near an int's range. Polygon points get their own constant even though it has the same value, because they are a different quantity and may need a different bound later.

For the world objects I'll apply the same idea with WORLD_POSITION_LIMIT, also 4096; the comment I'm adding beside it records that a room is at most 180 units wide. Positions there are floats, so NaN needs handling: a comparison with NaN is false, so a plain clamp would let it through. I'll map NaN to 0. Infinities clamp to the limit anyway. Door destinations are int32_t and clamp the same way. Casting an out-of-range float to int is undefined, which is the reason for bounding these too. The limit is a plain int, so the clamp helper compares against its negative without trouble. The clamp covers the whole points array, not just the first point_count entries, which is harmless and avoids trusting point_count.

While I'm in the header I'll realign the trailing comments on the struct fields; the layout stays the same. The loader comment must change to say that origins and polygon points are held within limits, while everything else is still stored as it is.

A test should load a room record with origin_x at INT32_MAX and origin_y at INT32_MIN and check that they come back as 4096 and -4096. It should check that in-range values pass through unchanged, including exactly ±4096. A polygon with extreme points should be clamped the same way. A world object with NaN and ±infinity coordinates should load as 0 and ±4096. Door coordinates should clamp likewise.